Loading large lists from the database uses far more memory than it should. Every text cell in every row becomes its own freshly decoded string, even though columns such as types, dates and names repeat the same few values across thousands of rows. This applies to both the SQLite and the PostgreSQL backends. Repeated text within a column of a single result should share one string rather than each row holding its own copy. Results must stay exactly the same. Columns whose values are mostly distinct, such as remarks, must not become slower or use more memory as a result.

Today both backends turn each text cell into a brand-new QString. The SQLite path's `column` calls `QString::fromUtf8` on `sqlite3_column_text` for every SQLITE_TEXT value. The PostgreSQL path's `value` does the same for the default case and uses `QString::fromLatin1` for timestamps truncated to 19 characters. A list of ten thousand rows whose "type" column holds five distinct words therefore allocates ten thousand strings. Since QString is implicitly shared, handing out copies of one already-built string would cost only a refcount. The waste comes from decoding the same bytes again and again.

So I want a small per-result cache, one per column, keyed by the raw bytes and holding the QString built the first time. I key on the raw bytes rather than the decoded string because the point is to skip decoding. A lookup needs a `std::string_view` over the backend buffer, but the key that gets stored has to outlive that buffer. SQLite's text pointer is invalidated on the next step, and libpq's value lives only as long as the result. So I copy stored keys into a `std::deque<std::string>`. A deque never moves its existing elements on `emplace_back`, which lets the `unordered_map<std::string_view, QString>` point into it safely. A vector of strings would not do here, because short-string-optimised data moves when the vector reallocates.

I don't want a global or connection-wide cache. Scoping the pool to one result keeps memory bounded by that result's lifetime and avoids any cross-thread concerns. It also means the SQLite loop and the PostgreSQL loop each build one pool sized to their column count (`n` and `cols` respectively) and thread it through `column`/`value`. Those signatures gain the pool, and `value` also gains the column index.

A column of distinct values, such as remarks, is the main hazard: without a limit the pool would keep a second copy of every remark's bytes. So each column stores at most a fixed number of entries, and after that each unseen value is counted as a miss instead of being stored. Once misses exceed four times that limit, the column skips the hash lookup entirely and decodes straight through. A column that fills up with early values but then mostly repeats keeps getting hits. A column that is genuinely unique stops paying for hashing fairly quickly. Empty text returns an empty, non-null QString without touching the map. That keeps "" distinct from NULL, which still reaches a null QVariant through the existing SQLite NULL case and `PQgetisnull` check.

For PostgreSQL timestamps, I pass the truncated length into the pool. The key is then the 19-character prefix, so rows that differ only in fractional seconds or time zone share one string, which is the same value the old code produced. The change from Latin-1 to UTF-8 decoding makes no difference for timestamp text, which is ASCII. The date case builds a concatenated string and stays unpooled; probably not worth more code right now. Integer, float, blob and bytea paths are untouched.

A test should confirm that results are value-identical to before: repeated and distinct strings, empty strings versus NULL, multibyte UTF-8 text, timestamps with fractional parts, and a column with more distinct values than the per-column limit. Every value should still come back correctly, including those well after the pool has given up on the column. It would also be good to check that two cells with equal text in one column share data (`isSharedWith` or equal `constData`), which proves the pooling actually happens.